The vehicle zoom test fails on Windows when it damages orba.fz2 and writes it back. Zoom pictures still waiting for their first drawing keep the file mapped, and Windows will not replace a mapped file. The test should run cleanly on every platform.

In ZoomPicturesOfCachedSets, the test loads zoom sets through Gfx_LoadVehicleSetZoom for cached vehicle sets at zoom levels 3 and 2. It then reads orba.fz2, changes byte 3 to '4', and writes the file back to test the damaged-file path, which should give one warning per vehicle while the walk goes on. Pictures that have not yet been drawn probably hold a mapping of the zoom file. POSIX allows replacing a mapped file, but Windows rejects the write, so Test_WriteFile fails there.

My fix is to release those pictures first by calling Gfx_FreeVehicleZoomPictures(2 | 4) before the file is rewritten. I read the mask as covering the zoom levels the test has loaded. I still need to check that the mask bits mean what I think and that freeing actually drops the mapping. I also need to confirm that the later reload of the damaged file still produces the per-vehicle warnings the test expects. The comment should explain why the free is needed, so nobody removes it later as pointless.